Starting, stopping or deleting a service from the services page fails without saying why. A refused open, a refused start, or a service that gives up while starting only leaves the reload to show that nothing happened. A failed delete gives a generic "cannot delete" message. This happens even when the cause is plain, such as access being denied because the program is not elevated. The service helpers should report the system's reason for a failure. The page can then tell the user what went wrong, and offer elevation when the problem is missing rights.

Today `StartServiceAndWait` returns nothing. Every failure path returns silently: a manager that will not open, a service that will not open for start and query, and a start the manager refuses. The result of `WaitForState` is cast to void, so a service that reaches stopped while starting looks the same as one that came up. `StopServiceAndWait` gives a bool that is true only when the last reported state is stopped. Because of that it cannot tell a refused open from a stop that timed out. `DeleteServiceByName` collapses everything into a bool. The caller on the services page can only say "cannot delete", and it cannot see that the cause was access denied.

The information is already within reach. `ServiceManager::LastError()` holds the code after a failed open, start or delete. The stop call's `ControlResult` carries its own `error`. The final `ServiceStatus` has `win32_exit_code`. I will make start and delete return a `uint32_t` that is `kErrorSuccess` or the system code. A missing status query after a successful start still counts as success, because the manager took the request. If the wait ends in `kServiceStopped`, I return the exit code.

For stop I keep the bool, since callers rely on "true exactly when stopped". I add an optional `refusal` out-parameter instead of changing the return type. A lambda sets it and returns false on each early exit. I clear it up front so a reused variable never keeps a stale code. One edge case needs care: a service that is not running refuses the stop control but reports stopped at once. That must not count as a refusal, so I only report `control.error` when the control was not accepted and the reported state is not stopped. A stop that was accepted but ran out of time returns false with no refusal, which keeps the meaning of a timeout.

The header comments and `[[nodiscard]]` markers change to match. The services tab needs updating too. It collects codes in a refusal accumulator and reports them after the reload. Deletion tries `OfferElevation` before falling back to `kCannotDeleteService`. Probably other callers of these three functions, such as the dependents and restart helpers, need the new signatures threaded through as well.

Tests with a fake `ServiceManager` should pin down several cases. Each open and start failure should return `LastError()`. A start whose wait ends stopped should return the exit code, and one that ends running should return success. A stop refused on a running service should set the refusal. A stop refused on an already stopped service should return true with `kErrorSuccess`. A timed-out stop should return false with no refusal. Delete should return success or `LastError()`.